The bot's background service cannot be built without Qt GUI, because the general database utilities header pulls in QImage for its three picture functions. A headless service program should link no GUI library, which keeps start-up time, memory and CPU down. Picture support should remain available to the windowed program.

Today this header includes QImage directly, because Gravar_Foto and the other two picture utilities take a const QImage&. So every translation unit that includes the header, and every program that links the general utilities library, depends on Qt GUI, even if it never touches a picture. A service-only executable, to be benchmarked against the `--service` mode of the windowed program, therefore still drags in the GUI library. A forward declaration of QImage is enough for the declarations, since they take it only by reference. I then move the bodies into a separate db_imagens library (uGerais.Imagens.cpp) that alone links Qt GUI.

I keep the declarations in the class rather than splitting them into a second class, so existing callers stay the same. The cost is that calling them without linking db_imagens fails only at link time, so I note this in the header. Other sources that used QImage through this include now need their own include, and the build files need the new library wired into the windowed program only. A useful check is that the service executable builds and runs with no QtGui dependency.